The check in `Tracer::polls_a_pipe` that decides which descriptors are set in a select-style fd set is hard to read. It leans on operator precedence and on an implicit promotion of the byte to signed int. It should read clearly and stay clean under strict warnings or static analysis, with identical results.

Right now, for each of the two set pointers in `task.args[1]` and `task.args[2]`, the code reads up to `(most + 7) / 8` bytes and tests each bit with `static_cast<unsigned char>(bits[fd / 8]) >> (fd % 8) & 1U`. Because shift binds tighter than bitwise-and, the result is already correct. But a reader has to recall that rule, and the unsigned char is promoted to a signed int before the shift. Strict warning sets or signed-bitwise lint checks probably flag that, and it hides the intent.

I'll widen the byte to `unsigned` in a named local first, then write the shift and mask with explicit parentheses. The behavior does not change: bit `fd % 8` of byte `fd / 8` still selects descriptor `fd`, and the loop bounds on `most` and `bits.size()` stay as they are. A test should check that set bits in both the first and later bytes, including the high bit of a byte, give exactly those descriptors. It should also check that a zero set pointer contributes nothing.